When a picture fetch fails, callers of a transfer request cannot tell an archive that has no such picture from a network fault or an interrupted fetch. They need that distinction, for example to skip missing hours in an export instead of failing or retrying them.

Right now a TransferRequest tells its holder three things: the result, the body with a reason string, and whether the body came from the cached copy through cameFromCache. The HTTP status that Transfer::complete reads from the reply is used only to spot a 304, and then it is dropped. So a 404 or 410 from the archive ends up as a plain failure, and nothing separates it from a timeout. I'll keep the status on the Download inside Transfer::complete. Then finishAll copies it onto each holder just before finish, so every request sharing one GET sees the same value. That works better than parsing the reason text, which is localized and fragile.

The request gets an m_httpStatus field, default 0, behind httpStatus(). isMissing() treats 404 and 410 as "no such picture". The status stays 0 when no answer arrived or the request was stopped early. One thing still needs a look: a confirmed 304 serves the kept body but still records 304, so the comment on 0 needs checking against that. Tests should pin a 404 and a 410 as missing, a 500 and a network error as not missing, and shared holders all getting the status.